A WM_DPICHANGED message or a scale factor that no display can have is taken at face value today. A DPI of 65535 or 1 goes straight into layout, and a huge factor makes the skin loader try to build an enormous picture. Out-of-range DPIs should be pinned to the nearest sensible end, and absurd scale factors should be refused like an unreadable file.

Right now DpiChangedDpi returns HIWORD(wParam) unchanged whenever it is non-zero. LoadBitmapFileScaled multiplies the bitmap's size by the factor and hands the result straight to CreateResampledBitmap, with no upper bound anywhere. So a bogus DPI spreads into every scaled measurement, and a factor like 30000 asks for a buffer sized to match. I'm clamping the DPI to a least and most value, kLeastDpi (48) and kMostDpi (960), which covers Windows' 100–500 % with room on both sides. Clamping instead of falling back to the default keeps a large but real request close to what was asked for. A zero wParam still gives kDefaultDpi. For the pictures I reject a target over 65536 on either side before rounding. I also cap the total pixel count in the resampler for both source and target. A refusal there leaves the caller's bitmap untouched, the same as a broken file.

The tests in this file should pin the behaviour down. A normal 144 passes through unchanged. 65535 maps to kMostDpi, 1 maps to kLeastDpi, and 0 maps to kDefaultDpi. Factors of 30000 and 1000 both fail, and the previous HBITMAP is kept.